Today, clicking Add in the form and letter catalogue lists the new form right away and only then hands it to the word processor. If the file never gets made, a row is left behind pointing at a missing file, and the "not found" panel shows. That can happen when the user closes the built-in editor without saving, refuses to start a program set in the shared settings, or the folder is not this database's. A new form should appear in the catalogue only once its file exists. Otherwise neither a row nor a file should remain, so the catalogue stays in step with the folder.

Right now the catalogue's Add button writes the files row first. The row is named, given the built-in word processor's Kind of 0 and the folder's Path, and only then does the word processor get asked to create the document. The existing test accepts this. It expects WELCOME.rtf to be current and pnlNotFound to say the file is not found, with only Add, Del, Import and Nav enabled. At the end it still expects a WELCOME.rtf row next to FOLLOWUP and OFFER, even though the folder holds only FOLLOWUP.rtf and OFFER.rtf. So the rows and the files drift apart by design whenever creation fails.

The cause is the order of operations. I want Add to ask the word processor to make the file first, then check whether the file exists in the form folder, and only then write the row with the right Kind. One alternative the code suggests is to keep inserting early and delete the row on failure. I'd rather not: it still shows a transient missing-file row, and it needs every failure path to undo correctly. Checking the file on disk after the editor or program returns covers every way of not creating it.

Edge cases to handle: the built-in window closed without saving must leave nothing. A program from WPPath that another user put in the shared settings can be refused at the "start it?" question, and then there is neither file nor row. If it is allowed, the row gets Kind 1. Without a main window, no logical database's folders are known. The user still sees the message that the file "is not in this database's form or letter folder", and now nothing is listed. After a successful add, pnlNotFound should be hidden.

In this test I replace the old row and not-found expectations. The new checks are that formRows has no WELCOME.rtf, that the file does not exist and that pnlNotFound is hidden. I also drop WELCOME from the final wanted map. The launcher tests should pin down all four cases, unsaved, saved, refused and allowed, each with its expected Kind and no answers left pending.